The HTML page class and the code around it name their functions in PascalCase: LinkTargets, ImageSources, Items, TableCells, HtmlItem's IsText and Attribute, and the internal helpers. That clashes with Qt, whose API the class is built on and hands back (toUpper, fromUtf8), and with the camelCase the rest of the code is meant to follow. Callers switch between two styles on one line. The public methods should become linkTargets, imageSources, items and tableCells, and HtmlItem's methods should follow the same style. Internal names should match. Behaviour must not change at all.

The page class parses the page with Gumbo and then walks the tree. walkTree keeps an explicit stack instead of recursing, because pages can nest deeply. It calls a visitor for each node: Enter when an element opens, Leave when it closes, and Leaf for everything else. Three collectors plug into it. AttributeCollector gathers href or src values and sorts them by start offset. ItemCollector builds the flat tag-and-text list and uses TagNames::Of to share the upper-case names. CellCollector cuts each TD's inner markup out of the UTF-8 source. All of these helpers, the visitor hooks and the public methods are PascalCase. The constructor also calls LimitNesting, which lives elsewhere.

There is no bug to fix here. The need is consistency. The class is a Qt class returning QStringList and QList, and Qt's convention is lowerCamelCase for functions. Mixing the two styles makes every call site read oddly. It also invites mistakes like guessing hasAttribute when the name is HasAttribute. Since this is a pure rename, the real risk is missing a name somewhere and breaking the build, not changing behaviour.

I could keep the old public names as thin forwarding wrappers for a while. That would let callers move at their own pace. But the users of this class are the project's own tests, benchmarks and callers, so a single clean rename is simpler than carrying two names for the same thing. The visitor hooks have a particular trap. walkTree is a template that calls enter, leave and leaf by name, so every collector must be renamed in the same step. A collector left with Leave would fail to compile, not silently misbehave. The comment above walkTree that names the hooks has to change along with them.

Some names stay as they are. The Gumbo C API names (gumbo_get_attribute, kGumboDefaultOptions, gumbo_tag_from_original_text) belong to the library. Member variables with the m_ prefix are already fine. The helper Utf8 becomes utf8, which can be shadowed by a variable of the same name. In the test file, the helper U becomes u and keeps a parameter named utf8, but those live in a different file and scope, so they do not clash. In the benchmark, Page cannot simply become page, because the callers hold a local reference called page. It needs a different name, so samplePage. The BM_ functions become bmLinkTargets and so on, which changes the names printed in benchmark output. Anything that compares those names across runs would notice.

Other places need edits too. The header's declarations must change. HtmlItem's isText, isTag, attribute and hasAttribute are probably declared and defined in other files, and the tests call them under the old PascalCase names. LimitNesting has to become limitNesting where it is defined. After that, any other caller in the project of the old public names still needs a look, since the compiler will point each one out anyway.

For tests, I want no new behaviour pinned down, only proof that nothing moved. The existing cases should pass with only their call sites renamed: link targets in page order across odd markup, non-ASCII targets and image sources, the rendered item sequence, case-insensitive attribute lookup, and inner HTML of cells. The GoogleTest suite and case names such as HtmlLinks stay as they are, since they are test identifiers rather than functions. The benchmarks should still build and report the same found counts.